The clearance box test only pastes into an empty box, so it never checks where filtered clipboard text lands. It should also show that a paste goes in at the cursor and keeps what is already typed after it, so a regression there gets caught.

Today the test clears the box, pastes "1a.5-2" and expects "1.52" with the cursor at 4. That shows that letters and the minus sign are stripped. But with an empty box, inserting at the cursor, appending at the end and replacing the whole text all give the same result. So the test cannot tell whether the box's paste handling respects the cursor. If a filter rebuilt the text from the clipboard alone, it would still pass.

I will seed the box with "9" and move the cursor to 0 before pasting. The same clipboard text should then give "1.529", with the cursor still at 4, right after the inserted part. That one case pins three things: the filtered characters go in before the existing text, nothing already there is dropped, and the cursor ends up after the pasted characters, not at the end. I keep the clipboard string as it is, so the filtering itself stays covered.